The JIT emits a reload of a slot straight after storing that same slot from the same register, which wastes an instruction on hot paths. Such redundant loads should be dropped. Any position a jump can land on must still keep its load, so compiled code stays correct.

The code buffer is gaining store-to-load forwarding. A `mov_rax_mem` or `mov_xmm0_local_float` that directly follows a store of the same slot from the same register will be skipped, unless the buffer's label marks the current position. The buffer only sees forward jumps when `patch_rel32` targets the current end. In this compiler, jumps can also land at instruction starts that are branch targets (backward loops too), at the loop exit, and at the failure exit. If any of those positions falls right after a store, the elided load would read a stale register. So I mark a label at each such offset before emitting there. For instructions, that means only where `is_target[i]`; marking every instruction would cancel the optimization.

Marking only at positions the compiler knows are targets is cheaper than turning forwarding off around control flow. The test pins down four cases. A same-slot load is dropped. A different-slot load is kept. A label between store and load keeps the load. A forward jump patched onto that position keeps it too. The xmm0 variant gets the same-slot and other-slot checks.